The dialog tests check the name prompt's title and label, and each message box's title, text, icon and buttons. They do not check how much the player may type into the name field, or whether a box shows its text as plain text or lets Qt guess at rich text. Either could drift without any test failing. The tests should pin both. The name prompt should accept up to 32767 characters, and the "new game" question should be plain text, so that names and messages come out exactly as typed.

The `describe` helper in the dialog tests turns each dialog it sees into one string. A prompt becomes title|label and a message box becomes title|text|icon|buttons, with an asterisk on the default button. The tests then compare those strings: the opening "Come ti chiami?" prompt and the "INIZIARE NUOVA GARA" question. Two behaviours that matter to a player are left out. One is the length limit on the prompt's text field, which the player feels directly when typing a name. The other is the box's text format: under `Qt::AutoText` a message containing angle brackets or markup could be shown as rich text.

I extend `describe` rather than add separate checks to each test. Every dialog seen then carries these properties, and any test that records a prompt or box has to state them. For the prompt I find the dialog's `QLineEdit` child and append its `maxLength`. `QInputDialog` exposes no limit of its own, so the child widget is the reliable place to read it. For the box I insert `textFormat()` between the text and the icon, both written as numbers, the same way the icon already is. If the line edit is missing, `findChild` returns null and the test crashes instead of failing cleanly. That seems acceptable, because a text prompt always owns a line edit.

The expected strings change to match. The name prompt gains "|32767", which I believe is the line edit's default limit, so the test guards against someone capping it. The new-game question gains `Qt::PlainText` before `QMessageBox::Question` through a second `arg`. Any other expectation elsewhere that reads `describe` output probably needs the same update, and I still need to check for those.